The search and tally code, the benchmarks and the fuzz harness all read the entry store's raw arrays and counter directly. Each caller has to guard its own bounds. The search walk, for example, clamps the entry count against three array sizes so that an unsized store or a counter past the arrays cannot make it read out of range. These guards are easy to forget and easy to get subtly different in each place. I want the store to be read only through a narrow read interface that keeps those guarantees itself, so that callers can simply walk the entries and slots, and so that outside code can no longer change the store's contents by accident.

Right now FindHymns works out `lastEntry` itself. It takes the smallest of the sizes of `EntryHead`, `LineTag` and `LineText`, subtracts one, and caps `EntryCount` with that. It then reads `EntryHead[i]` and `EntryHead[i - 1]`, and it binds references to the `LineTag[i]` and `LineText[i]` slot arrays before indexing them by `j` up to `EntryStore::MaxSlots`. TallyHymns repeats a weaker version of the same clamp that looks only at `EntryHead`. Other code reads `EntryCount`, `VerseFile` and the arrays with no clamp at all. The root problem is that the bound is a property of the store, yet every reader works it out again.

I would rather give the store read accessors for the entry count, the head, the tag, the text and the verse flag than keep the clamp in search and copy it into the other readers. Once the store promises that its entry count never goes past what it holds, both loops can run plainly from 1 to that count, and the clamp and the `<algorithm>` include go away. The store has to make that promise real, though. Its count and indexing need a close look. An unsized store must report zero entries. The head at index 0 must still be readable, because the continuation check compares entry 1 with the head at index 0. Every slot up to `MaxSlots` must be readable for each entry in range.

Every reader has to switch over: tally, the benchmark form check and loaders, the fuzz criteria generator and its fault checker, and anything else that reads the fields. Tests should pin down the edge cases. A default, never-loaded store should search and tally to empty results without reading out of range. A store filled to `MaxEntries` should still be walked completely. Continuation grouping and the verse-file behaviour should come out the same as before.